The project has two separate helpers that keep writing until every byte is out. One is private to the file-saving code and takes a file device. The other lives in the converter and cannot say how many bytes got out. They should be one shared routine that works on any I/O device and can report how much it wrote, so the behaviour of short writes is defined in one place.

Right now the file-save code has a writeAll in an anonymous namespace that takes a QFileDevice and can fill an optional count of bytes written. The converter has its own writeAll on QIODevice with no count, declared in its header next to reportError. Both loop on write() and stop at the first call that returns zero or less. They rely on the same fact: a write the system cuts short gives no error itself, and the next call for the rest fails and leaves the reason on the device. Keeping two copies invites drift. I will keep the version that counts, widen its parameter to QIODevice, take it out of the anonymous namespace, and declare it in the file-save header. That header then needs QIODevice included.

The converter's own copy and its declaration go away. The converter sources include the file-save header instead. Call sites that pass only a device and bytes should still compile, because the count defaults to nullptr. Other callers probably need a check. Tests should pin down a few things. An empty array returns true with a count of zero. A full write returns true and reports the full size. A device that accepts part and then fails returns false, reports the partial count, and leaves the device's error string set.